When no writer thread can be started, the output buffer falls back to having the caller write every block itself. That path cannot be forced in tests, so it is unverified, and it keeps the spare blocks that only a writer would use. Tests need a way to make the thread start fail, and the fallback must write each block exactly once, in order.

Today `startWriter` first fills `free_` with `blockCount_ - 1` spare blocks. It then constructs `std::thread` directly, and on `std::system_error` it sets `alone_`. Nothing can make that constructor fail on demand, so the alone branch never runs under test. Its blocks also stay in `free_` although no writer will ever take them. I will clear `free_` in the catch branch. The memory is released, and `free_` no longer holds spares that, I suspect, the alone path in the rest of the class could pick up as if a writer were running. That hand-off code still needs a look.

To reach the branch, I will add a `Starter` that can be injected. It is a function that is given the loop and returns a `std::thread`. It is stored as `starter_` and used when set; a plain `std::thread` remains the default. The header declares the type and a defaulted constructor argument, so existing callers still compile.

The test's starter throws, and it counts its calls. The test must pin down the following:
- the starter is called once, not once per block;
- the bytes arrive once and in order;
- every block but the last is full size;
- all writes happen on the caller's thread;
- a sink capped at 1000 bytes fails loudly, rather than growing memory, if a block is written over and over.